The branch pi model gets the phase-shift sign backwards from what the IEEE common data format means. A positive angle on a branch card should make the from-bus voltage lead. Today it is read the other way, so Yft and Ytf are swapped. On top of that, a transformer's line charging is left off the bus admittance diagonals, and only the susceptance part of a shifted branch is handled correctly. Shifted branches with resistance, or transformers with charging, therefore give wrong matrices, flows and solutions. The model and its unit tests should follow the format's convention throughout.

At present the pi model treats the complex ratio as a = t e^(-j phi), reading the card's angle as advancing the from side. Yft comes out as (G + jB) rotated by -phi and Ytf as (G + jB) rotated by +phi, both computed on the fly from G, B and phase. The common data format means the opposite: a positive angle lets the from-bus voltage lead when no current flows. So the ratio has to be a = t e^(j phi), with the ideal transformer's secondary at V_from / a. The two off-diagonal elements effectively trade places. Yft becomes (G + jB) e^(j phi), and Ytf becomes (G + jB) e^(-j phi).

The second problem is the diagonals. For a transformer, the model sets diagonalFromB and diagonalToB from the c²y and y terms only. The existing test pins this with -25.0 and -16.0, while Yff and Ytt are -24.95 and -15.95. Half the charging is left out, on the idea that it stays in the shunt legs. That makes the network tables disagree with the Yff and Ytt the model itself reports. Lines already put the charging on both diagonals, and transformers should do the same. The model will add halfCharging to both transformer diagonals, so the diagonals equal Re and Im of Yff and Ytt exactly.

For the off-diagonals, I plan to store the turned values as fields (fromG, fromB, toG, toB), filled by a private rotate() at the end of both the line and the transformer branches of of(). Consumers elsewhere can then read rows directly rather than rotating susceptance alone. The phase-shifter test comment says the iterations correct only the susceptance part, which is exact when R = 0. Having both components precomputed in one place should make the conductance turn hard to forget. I still need to check that the solver and flow code actually use these fields; that sits outside this file.

Edge cases: with zero phase, rotate() sets both rows to G, B unchanged, so plain lines and unshifted transformers behave as before. A tap of 0 or 1 still means a line. The charging is added only when it is non-zero, which changes nothing numerically but keeps the zero case untouched.

In this test file, the Circuit helper has to switch to std::polar(tap, phase), and its comment should explain the leading from-bus voltage. The hand-worked comment block and the Yft/Ytf expectations swap. Yft is now -22.990381 + j9.820508 and Ytf is -2.990381 + j24.820508; Yff, Ytt, G + jB and the legs stay the same. The diagonal checks should no longer hard-code -25 and -16. Instead they should assert that the diagonal pairs equal Yff() and Ytt() to 1e-12, which states the intended invariant directly.

Elsewhere, the phase-shifter loop test should give the shifter resistance, so that a shift applied to the susceptance alone would show. Its endCurrents helper has to flip the angle sign too. An admittance-matrix test with a charged shifter and a shunt conductance should pin the diagonals and the ymatrix.dat entries against -y/a and -y/conj(a).